The test support for the TDS protocol has its low-level encoding in this one header: little-endian integers, UCS-2 strings, byte-length-prefixed varchars, and the DONE and ERROR tokens with their status flags. The suite now also needs to reach the embedded database over the wire through FreeTDS, and that code needs the same encoding. Keeping two copies invites drift between them. The fake server's replies must stay byte-for-byte the same, and its existing tests must keep passing unchanged.

Inside namespace tds, this header defines inline le16, le32 and le64, ucs2, bVarchar, the status constants HayMas, ConError, ConCuenta and Atencion, and done() and error(). The token builders that follow, starting with columnas(), call these without qualification. Another piece of test support is coming, a FrenteTds that EntornoDatos can switch on to serve the embedded database through FreeTDS on 127.0.0.1. It has to emit the same DONE and ERROR tokens and the same string encodings, so these primitives cannot stay private to this header.

I plan to move them as they are into a shared support/Tds.h and include it at the top of this file. Including this header from the front instead would drag in the whole fake server and its thread-per-link machinery, so a small header of primitives is the better fit. The definitions have to leave this file, not just gain a copy. If both headers define the same inline functions and constexpr constants in one namespace, any translation unit that includes both fails with redefinition errors. For the same reason the shared header has to open namespace tds and keep every name and signature, or the unqualified calls in columnas() and the builders after it stop resolving. I still need to check that the shared header includes QByteArray and QString on its own, instead of relying on the include order here.

This is a pure refactor, so the existing fake-server tests are the main guard: they should pass with no edits. A useful extra test pins the exact bytes of done() and error(), including the 0xFD and 0xAA leading bytes and the 0xC1 field in DONE. Those bytes then stay fixed for both users of the header.